The window-manager interface makes every backend copy Win32: get/set window long, layered-window attributes and SetWindowPos with special insert-after handles. The Qt backend has to fake an extended-style word just so opacity works. Backends should state intent directly, namely "keep this window on top or not" and "give this window this opacity", so porting and testing stay simple.

Today QtWindowManager keeps a Record per handle holding the QWidget pointer and a shadow exStyle word. getWindowLong and setWindowLong only read and write that word. setLayeredWindowAttributes applies setWindowOpacity only when the fake kWsExLayered bit is set and the flags carry kLwaAlpha. setWindowPos ignores position and size and looks only at whether insertAfter is kHwndTopmost or kHwndNoTopmost. Handles step by four from 0x1000 like the system's, so that a stray small number never names a window. Callers must know the Win32 dance, and the Qt side carries state it never otherwise needs.

I'll replace the four calls with setTopmost(bool) and setOpacity(alpha), drop the Record so the map holds the QPointer directly, and count handles up from zero. Keeping the old calls and just tidying the emulation would leave the Win32 coupling in every backend. setTopmost still goes through SetTopLevelFlags, which, going by the comment, changes the hint on the native window in place; that needs a check. SimPlatform and its windowCalls strings change to "Topmost on", "Topmost off" and "Opacity N". It marks a window layered once it has been given an opacity. Tray calls there move to a TrayAction. Callers of the old API probably need updating too. Tests should pin down the call strings and the final alpha and topmost state.